On a slow machine, a key typed the moment a menu or a prompt appears is echoed by the terminal itself. The menu choice shows after "scelta : " before the next screen. At a prompt, the value appears twice, once where the editor does not know about it, and Ctrl-U does not clear it. The dates were already handled, but menus and ordinary prompts were not. The menu key should never be echoed, and each typed value should appear exactly once after its own prompt, however slowly the program leaves the terminal's line mode.

For a single key, `tasto()` flushes stdout first. Only after that does it block SIGTSTP and call `tcsetattr` to enter `terminaleCrudo`. For an editor prompt, the reading path flushes stdout before calling `editore->leggi`. Inside the editor, the "\r" is written and flushed, and only then does it set `inCrudo = EditorDiRiga` and call `el_set(el, EL_PREP_TERM, 1)`. In both cases the user can already see the menu or prompt while the terminal is still canonical with echo on. If the machine is slow to reach `tcsetattr`, the kernel echoes a quick keystroke. For the menu that is a stray "1" before the arrival screen. For a prompt it is a second copy of the text next to what libedit draws, and it sits in the kernel's line buffer, where Ctrl-U in the editor does not reach it.

The cause is ordering: output that invites a key goes out before the mode that should receive that key. So I make the mode come first and the flush second. In `tasto()` the flush moves to just after `tcsetattr`. I keep a flush in the early-return branch, where there is no terminal to switch or data is already waiting, so the prompt still appears there. In the editor I set `EditorDiRiga` and `EL_PREP_TERM` before writing "\r" and flushing. The earlier flush in the caller must go, because it would otherwise send the prompt out too early. The prompt now stays buffered until the editor's own flush. The other obvious fix is to flush the input queue after switching modes, but that would throw away what the user typed. Echo would also already have happened, so that fix hides nothing. Reordering keeps every key and suppresses the echo.

Edge cases to keep in mind: the fallback path without a terminal still has to show its prompt, which is why the flush stays in the early return. The offered text pushed with `el_push`, which I also want covered by the early mode switch, is handled by the same reordering. Suspend and resume through `ripreso` still need a look, to confirm that redrawing after SIGCONT does not depend on the old flush position.

The test shim in LD_PRELOAD currently pauses only when libedit leaves canonical mode. It should pause on every switch out of ICANON and record who asked, writing "libedit" or "tasto". That widens the pause file, so the existing date test can no longer count newlines. It has to count the "libedit" entries, and it still expects nine.

A new test drives the add-car flow with the slow shim. It types "1" at the menu and checks that the output right after is the screen clear, "\x1b[H\x1b[2J", with no echoed key. For each field prompt, from "marca : " through "difetto : ", it types the value and checks that the line since the last clear is exactly eight spaces, the prompt and the value, shown once. It then accepts today's date, waits for "Auto aggiunta!!", exits, and checks that column 4 of `IT01/inRiparazione.csv` is "AA1". It also checks that the pause file contains both a "tasto" and a "libedit" entry, so the test proves both paths were actually slowed.